The main console window misbehaves in several ways. A long connection error, such as a server message, widens the header until the window runs off a small screen, and the window never remembers its position or size. When no settings file names a database, the user only gets error boxes and has no way to pick one from the window. A refused password shows a failure box and is asked again only at the next activation. Cancelling the login leaves no explanation. The Events tab stays disabled after a later connection succeeds. The window should fit the screen, return where it was, offer a "Base de données…" choice, and handle these login cases cleanly.

Today the header status is a plain QLabel with word wrap turned off. On failure it gets the full text from TDialogs::describeCurrentException(), so its size hint grows with the message. A server error or a crafted settings file can push the window's minimum width past a 1024-wide screen. I will swap it for a TElidedLabel that shows one line cut with an ellipsis to fit the space it has, and keeps the whole text in its tooltip. The status text itself will come from connectionStatus(out.error), which gives a short French line and a full version. Every place that calls setText or clear on the label has to move to setFullText, including the cleared state after a success.

Eliding stops the header from widening the window, but a remembered size from a larger screen can still be too big. I want TNorvaleForm::LoadPlacement in the constructor, and a savePlacement that only writes when the window is visible and not minimized. Only then are the bounds the real ones from the window manager. I will call it from closeEvent, the destructor and QCoreApplication::aboutToQuit, so it is saved however the program ends. On first show, fitToScreen reduces the client size to the available geometry minus the frame. It never goes below minimumWidth or minimumHeight. Then it bounds the outer top-left so the framed window stays on screen, and it does nothing for maximized or full-screen windows. The window manager adds its frame a little after show, so I run the fit again at 200 and 800 ms, but only while the window is visible.

When no database is configured, the activation fails with a TConnectError whose settingsMissing() is true. The header will get a "Base de données…" button that opens TFormBaseDonnees. If the session is already connected, I tell the user where the file was saved and that it applies at the next start, because the tabs' grids are tied to the open database. If not connected, I show the saved path, reset failureShown_ and activate again. When settings are missing, I set failureShown_ so the generic boxes stay quiet. I then offer the dialog once per session through settingsOffered_, on a zero-delay timer so it does not run inside the activation's end handler.

For a refused password, login_->activationEnded needs to return whether it should ask again right away. In that case I update the status, clear activationAgain_ and restart the activation before any failure box appears, because the other steps' results mean nothing with a bad login. If the session reports it was cancelled, loginCancelled writes "Non connecté : identification annulée" and disables the Events tab, while the tabs that need no database stay usable. This needs the session to expose both the return value and cancelled().

There is also a gap: after a failure, eventsDisabled_ and the disabled TabEvents are never undone. The success branch only resets failureShown_. It should also clear eventsDisabled_ and enable the tab again, which matters now that choosing a database can turn a failed session into a working one.

Tests need a real window manager. A 1024x600 Xvfb with twm placing windows where asked lets me check that a 422-character status keeps minimumSizeHint and the frame inside the screen, ends in "…", and keeps the full text in the tooltip. I also need to check that a moved, resized and closed window reopens in the same place at the same size. The login tests should confirm that a refused password is asked again at once with no message box, and that cancelling leaves the window not connected, with the status saying why.